When a logarithmic-step sweep stops early and its data file is loaded again, the x maximum and step boxes show the range of the points that were finished. They do not show the range the run was set up with. On a logarithmic scale every x is worked out from the planned maximum and number of steps, so the restored form no longer matches what was run, and running it again gives different x values. Loading should bring back the planned maximum and steps as they were typed. It should also refuse a file whose planned range is not a valid range from the x minimum.

Right now, when the loader fills in the form, txtXmax comes from d.inputs[6] and cboStep from d.inputs[7]. For a stopped run those hold the finished portion. For linear steps that loses nothing. For logarithmic steps each x depends on the full planned span, so the restored boxes describe a different sweep. The stop line can now carry "; planned maximum … in … steps", which gives StoppedRun plannedMax and plannedSteps (both or neither). When plannedMax is present, I'll show it in txtXmax (and so in txtX2Max) and show plannedSteps in cboStep. Otherwise the inputs stay as they are. txtXmax is only set when overplot is off, so the planned maximum is shown only then.

In checkTexts I have to validate these strings the same way the form fields are checked. The maximum must be a number with no minus and limit 0, and the steps a number with no minus and limit 100, using the same number() helper. The planned maximum must also be strictly greater than the x minimum in d.inputs[5]. Otherwise loading would fill the form with a range the run could never have had.

The existing refuse() path marks an input with kItemMark. It doesn't suit here, because these values sit on the stop line and not in inputs. So I'll call Invalid directly. I'll make a line number by counting newlines in the encoded bytes and quote the maximum, the steps and the x minimum. Tests should check three things: a stopped log sweep restores the planned boxes, a planned maximum at or below x minimum is refused, and a file without a planned range still loads inputs[6] and inputs[7].